Closing a connection whose connect step never arrived (a port probe, or an SMTP session that ends before its first MAIL FROM) currently logs the same "spf_close called but cd is null" notice as a connection whose connect actually failed. That floods the log with noise. Such closes should be silent. A close after a failed connect should still produce its notice.

Today milter_close passes every close to spf_close. When no record is attached, spf_close logs the notice about cd being null. It cannot tell a connection whose connect callback ran and attached nothing (connect failed, or the MTA gave no address) from one where connect never ran. The MTA probably delivers an unanswered CONNECT only together with the next step it waits for, so probes and sessions that end early reach close without any connect, and they produce spurious notices.

I plan to remember which contexts went through milter_connect without attaching a record. I will keep them in a mutex-guarded set keyed by the SMFICTX pointer. At close, if there is no record and the context is not in the set, I return SMFIS_CONTINUE without calling spf_close. If it is in the set, I erase it and fall through to spf_close, which keeps the notice. Erasing at close also keeps pointer reuse from leaving stale entries. The connection counter stays untouched on the silent path.

In the drain test I should check three things. The failed-connect close still logs the notice. A probe that never connected closes with an empty log. open_connections stays 1. I will also update the header comment for milter_close.